When a 1-, 2- or 3-channel recording is encoded to CVD and its frame count does not fill whole groups of four codes, the reader comes back with up to three extra zero-line frames at the end. Callers such as the WFDB import need a way to get a recording whose length stays exact when it is read back.

Right now EncodeCvd fills a final incomplete group of four codes with zero-line codes. The header comment says the reader ignores codes that do not make a whole frame. That only holds for some channel counts. With one channel, every padding code is a whole frame. With two or three channels, the padding can also make whole frames. So the reader sees up to three extra flat frames. I would rather not change the padding or the file format itself. Instead I'll give callers a helper, CvdWholeGroupFrames, that rounds a frame count down to a multiple of 4 / gcd(channels, 4). That step is 1 when the channel count is a multiple of 4, 2 when it is even, and 4 otherwise.

The header comment must say this honestly and point to the helper. The WFDB import should trim its resampled output with the helper, so it drops a few tail frames instead of padding. A round-trip test should write frame counts made of whole groups, such as 36, for 1, 2, 3 and 9 channels. It should then check that the recording object reads back exactly the samples that were written.